The test suites make sample PDFs in several separate ways. The engine tests and the benchmark use one helper, the CUPS printer tests use another, and the print-stage test builds its own PDF by hand. So the documents our tests print are not the ones the service simulation produces, and the same maker is kept up in several places. Every test that needs an ordinary sample PDF should use the one PDF maker the service scenarios use. Only deliberately malformed documents should stay hand-built, because the shared maker cannot produce them.

Today this engine print test file includes the old samples header and calls vstest::MakePdf with a layout of pages and title in three tests. Those are the settings-in-force print, the failure cases, and the repaired-document case that flips a digit after "startxref". The same file also uses vstest::Base64Of to turn the PDF into the text handed to OpenBase64. The scenario code already has a PDF maker, servicesim::MakePdf, which accepts the same designated-initializer layout (pages, title, and in the benchmark also lines_per_page and image_side). So switching is mostly a matter of changing the namespace. Base64Of stays in vstest, but it now needs its own header because the old samples header is going away.

I could keep a thin forwarding wrapper in the old samples header. That would leave two names for one thing, though, and the point is that tests exercise exactly what the scenarios emit. So I include the scenario and base64 headers directly and call servicesim::MakePdf. The document tests, the benchmark and the CUPS printer tests, which used printtest::SmallPdf, get the same switch. The print-stage test keeps its malformed-PDF builder under a name that says what it is. That builder repeats page-tree kids, which the shared maker cannot produce.

The edge I care about is the repaired-document test. It patches the first digit after the last "startxref", so it relies on the maker writing a startxref followed by digits. That is probably true of the scenario maker too, but it still needs a look. The existing assertions on page counts, printed pages and information texts are what pin down that the new maker produces equivalent documents. Nothing new needs testing beyond those tests still passing.